The CLI export command can only write each recording as the recorder's own raw stream. People who want files that ordinary players open have to convert them afterward. I'd like the CLI export to optionally produce remuxed MP4 video, with raw staying the default.

Right now ExportCommand builds an ExportRequest from ListOptions with base_folder set to o.out and mode set to ExportTicked. It never sets a format, so the export writes whatever ExportRequest defaults to, which is presumably the raw stream. The ExportRequest type and RunExport seem to already know an ExportFormat with Raw and Mp4 values. If so, the gap is only that the command line can't choose between them. I still need to confirm those exist and that Mp4 actually remuxes.

I'll keep the option as a plain string field on ListOptions, defaulting to "raw", and register it on the export subcommand with CLI::IsMember restricted to "raw" and "mp4". That way CLI11 rejects typos before the callback runs. Mapping the string to the enum inside ExportCommand keeps the options struct default-constructible, and anything other than "mp4" falls back to Raw. Tests should check three things: omitting --format still produces raw output, --format mp4 sets ExportFormat::Mp4 on the request, and an unknown value fails parsing. A further check is that existing callers constructing ListOptions still get raw.